When syslog messages arrive faster than the program can read them, the system drops the overflow and nobody is told. Users watching a syslog console think they see everything when they don't. The program should report these losses in the consoles that show syslog, as its own lines, so people know the log is incomplete. Consoles not marked for syslog should stay untouched.

The main window currently hands the receiver only an OnSyslog handler. DoSyslog walks the consoles and gives each syslog console the message, with the peer's address or its reverse-looked-up name as the source. The receiver is gaining an OnNotice callback that reports dropped messages as a text line, so the form has to wire that callback up too. I'll add DoSyslogNotice. It goes over the same consoles in reverse order, as DoSyslog does, and calls DoLog with "Monitor" as the source, so each line reads as the program's own. Consoles whose Syslog() is false get nothing. There's no peer and nothing to filter, so none of DoSyslog's address or resolve logic applies here.

The form-level test should set up two connections with ConsolePerConnection on, one marked for syslog and one not. It checks that the form actually installs OnNotice, then calls it directly with a typical "N messages lost" text. Calling it directly avoids depending on real packet loss. The test requires exactly one "Monitor: " plus text line in the syslog console and no occurrence in the other. The rate-limiting and drop counting belong in the receiver's own tests.